Migrating an old (v3 or v4) classifier database copies the whole input buffer into a fresh reader before converting it, and reads the version through a second, throwaway reader built from a copy of the first bytes. For large databases this briefly doubles memory and adds a full copy to every migration. Migration should read the caller's bytes in place, in one pass, the same way the rest of loading does.

Right now `migrate` copies at most the first four bytes into a `DatabaseReader` called `head`, only to read the version. When the version is `CURRENT_VERSION` it appends the data to `out` unchanged. For v3 or v4 it builds a second `DatabaseReader` from the whole vector, skips the version again, and hands that reader to `convert`. I want a single view over `data.data()` and `data.size()` that reads the version and then goes straight to `convert`. The bytes belong to the caller and stay alive until `migrate` returns, so nothing needs its own copy. The head-copy trick only kept a current-version migration from copying all of the data, and the view's bounds checks already handle short input: input under four bytes should still fail on the first `getNextPrimitive`, probably with the same reader exception. It is worth confirming that the message is unchanged.

For this to work, `convert` has to take the view type, and so does everything it calls. `FeatureSet::read` and `TokenDistributionImpl::read` are moving to that type in the same change, and `DatabaseReader` can still be passed where a view is expected. The "v3 or c4" typo in the exception text stays as it is. A test should cover three cases: migrating a v3 and a v4 buffer gives the same output as before, a current-version buffer passes through byte for byte, and a buffer shorter than four bytes is still rejected.